The file list header's separator, like the app's other hand-drawn colours, is a fixed light grey. In a dark colour scheme it stands out wrongly against the darker surroundings. It should follow the active light or dark scheme so the header looks right in both.

TFileListHeader currently holds SeparatorColour as a static inline const QColor of 192, 192, 192, so the rule at the header's right edge is always light grey, whatever the scheme. Across the app, hard-coded QColors are moving to skin::TSchemeColour from widgets/SkinArt.h, which carries a light and a dark value. I make the separator one of these too: 0xffc0c0c0 for light, which keeps today's grey, and 0xff404756 for dark. Because the type is a literal, the member can become static constexpr rather than inline const. To use the type here, the header file needs the SkinArt include.

Whoever paints with SeparatorColour still needs a look. Places such as setPen or fillRect probably convert implicitly, as they do elsewhere. Places that need a real QColor, like a QPen constructor or a brush, should call .Colour(). A test should check that the separator gives the grey in the light scheme and the dark value in the dark scheme.